The Windows HTTP client has no check that a peer sending a chunked answer with trailer lines that never end stays bounded. On Linux such trailers already count toward the 64 KiB limit on the head, and a test pins that down. Windows needs the same guarantee: trailer lines without end must not grow memory without bound and must never show up as headers. A Windows test must be able to reach a peer that sends this answer. Without one, a misbehaving server could exhaust memory on Windows unnoticed.

The Windows tests run as a child of a launcher. The launcher starts the TLS services, two forward proxies and a plain server, then passes their addresses to the child through environment variables such as TWVPN_PEER_HTTP and TWVPN_PEER_GIVEN_PROXY_PORT. None of these peers can send a malformed stream. The Linux HTTP test has a small RawPeer class that accepts one connection and writes whatever its `next` callback yields, but that class lives inside the test file. The loopback bind it uses sits in the service test header.

I will move RawPeer and the loopback bind into a shared support header. The endless-trailers generator goes there too, so the Linux test and the launcher build the same answer. The launcher then makes one `const RawPeer endless(endless_trailers())`, keeps it alive next to the proxies, and exports its URL as TWVPN_PEER_ENDLESS_TRAILERS. The comment block that documents the variables gets a line for it.

RawPeer answers only one request, so the Windows test may use it only once per launch, and I will note that in the variable's description. Its destructor shuts down the listener so an accept still waiting ends, which keeps the launcher's exit clean even if the child never connects.

On the client side, I will set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE explicitly to 64 KiB and map the two header-overflow errors to a readable message. The Windows test should pin down that peak working set stays under the starting level plus 32 MiB. If the request succeeds, the body is "{}" and no trailer such as X-T appears as a header. Wine never reads trailers, so the test must accept either a failure or that success.